When the graph window is enlarged by dragging its edge, the whole picture is redrawn at nearly every step of the drag, because the stored picture only ever matches the exact size needed. Resizing should feel smooth: a growing window should not have to rebuild its picture on every small increase.

Today EnsurePicture returns early only when picture_ already covers the needed device-pixel size. Otherwise it allocates a new QImage of exactly needed, expanded to the old size when the scale is unchanged. That keeps a picture that is larger than needed, so shrinking and growing back is cheap. But growing past the old size produces an image just big enough. The next pixel of drag misses again, and everything in batches_ is redrawn. I want headroom on growth, so I round the needed size up to a multiple of 128 in each dimension before allocating. The early-return check then absorbs most of a drag.

The rounding applies only when the scale is unchanged and a picture already exists. On the first allocation, or after a scale change, I allocate exactly needed, since there is no drag in progress to anticipate. The rounded size is still expanded to picture_.size(), so a previously larger picture never shrinks. A test should check that a first allocation matches needed exactly. It should also check that growth at the same scale yields dimensions no smaller than needed rounded up to a multiple of 128 and no smaller than before, and that a small further growth does not trigger a redraw.